Saving game settings goes through a tiny helper in the ui layer whose only job is to forward two values to the render scene. That indirection adds a file and a header dependency for no benefit. Saving settings should update the scene's lighting shaders and cue ball design directly, with the same behaviour as today.

Right now GameHandler::saveGameSettings calls applySceneSettings, passing whether lightSources equals 1 and a cue ball design of 1 or 0 depending on whether cueBallDesign is nonzero. That helper lives in its own ui source file. All it does is fetch getScene() and call reloadLightingShaders and setCueBallDesign. It carries no logic of its own, so the game handler can include render/scene.h and make those two calls itself. The alternative is to keep the wrapper and add more scene settings through it later, but that only adds another layer to keep in sync. I'm removing the helper file and the include of ui/scene_settings.h.

The order matters. The stored gameSettings and any resize announcement happen first, then lighting, then the design, and spinWidgetSize is computed afterwards. The argument expressions must stay identical. Other callers of applySceneSettings probably don't exist, but I still need to grep for them and check that the build files no longer list the deleted source. A test should confirm that saving with lightSources == 1 reloads the first lighting set and that any nonzero cueBallDesign maps to design 1.